PDF reports still open and write their output file on their own, outside the shared output-file handling that the text exports already use. As a result, a PDF run does not get the same checks: a source of the run named as the output, or reached through a link, is not refused before the report is built. Failures come back only as a generic "Cannot write the file" with no reason. PDF output should go through the same output handling as every other format, so it follows the same rules, can be checked before the report is rendered, and reports why a write failed.

Right now TRpPdfDocument takes a path. It opens it itself with fopen in "wb" mode and installs a 1 MiB full buffer with setvbuf. `write` pushes bytes through fwrite, sets the atomic `failed_` on a short write and advances `offset_` even on a short write. `Abandon` closes the FILE. `Finish` flushes, closes and returns `written && closed`. Because the document owns the file, whoever builds a PDF can only hand over a string. Any checks on that path, such as whether it is one of the run's sources, cannot run before rendering. Any errno is lost, so callers can only say "Cannot write the file".

I'll have the constructor take a caller-owned TOutputFile by reference and keep a pointer to it in `out_`. `write` forwards the bytes and sets `failed_` from `out_->failed()`. The `failed_` guard stays in front, so nothing more is written after the first failure, and `offset_` keeps counting so xref offsets still line up. The buffer constant and setvbuf go away; buffering becomes the output file's concern. `Abandon` and `Finish` just drop the pointer and do not close anything. `Finish` returns `Ok()`, and flush and close errors surface when the caller closes the file and reads `message()`.

I could keep a path constructor and open a TOutputFile inside the document. But then the renderer could not open and vet the output before calling ensureGuiApplication and preparing the report. The CLI render path wants to refuse a source-as-output at once, so ownership belongs with the caller. The constructor no longer has a null-file early return, because the caller only constructs a document after a successful open. The header still needs its members swapped, and TRpPdfDirectOutput, write_report_pdf and write_report_rpf must pass the TOutputFile through. Path-taking wrappers can stay for existing callers. What happens to a partly written file when the caller never closes it depends on TOutputFile, and that still needs a look.

Tests should check that the PDF bytes are unchanged for a normal report. A write failure should make `Finish` return false, with the caller's `close`/`message()` giving the reason. `Abandon` should leave the caller's file open and under its control. Naming a source as the PDF output should be refused before any rendering.